The application's handler registry lets a handler be registered or replaced under a name, but never removed. The server wrapper needs to withdraw commands and routes it added. Removing one should not break a call that is already running in that handler.

Today KoVelkoApplication2 stores handlers in the `handlers` map under the recursive `lock`. `registerHandler` replaces and destroys an earlier entry, but nothing drops a name outright. The new velko::Server turns commands and routes into KoHostHandler objects in this registry, so it probably needs a way to take them back out. Re-registering a null handler is no substitute: it just returns null, and it is unclear whether it touches the map at all. I'm adding a virtual `removeHandler(key)` beside `registerHandler` in the header.

The map's values move into a shared_ptr, so a caller that still holds its own copy keeps the handler alive until its call returns. I declare `dropped` before the `lock_guard` so that the last reference, and the destructor, is released after the mutex is unlocked. That way a slow or re-entrant destructor does not block other threads. An unknown key simply returns.

Tests should check that lookup fails after removal, that an unknown key is harmless, and that an in-flight call finishes after its handler is removed.